The eight-by-eight AVX2 transpose used by the filter wavefront is defined privately in this file. Other SIMD code in the amp, such as the cabinet convolution's spectrum splitting, needs the same kind of register shuffling and currently writes its own copy inline. That makes it hard to reuse, test or fix in one place. I want the transpose to be shared by both users. The wavefront must keep producing exactly the same output, the AVX2 path must still be chosen only under the same build conditions as today, and builds without AVX2 must be unaffected.

Right now this file includes immintrin.h only when JOXTRAM_AMP_AVX2_WAVEFRONT can be on: SSE2 enabled, GCC but not clang, on x86_64. It then defines transposeEight itself, as an always-inline function targeted at avx2. The function turns eight __m256 rows in place into eight columns, using unpacklo/unpackhi, then shuffle_ps with 0x44 and 0xEE, then permute2f128 with 0x20 and 0x31. The eight-lane wavefront relies on it to read each Biquad, seven floats in standard layout, as one row. The static_assert on the Biquad layout stays here because it concerns this file's data.

The problem is that the helper is local. The convolution's processPiece has its own SSE2 and AVX loop for splitting interleaved spectrum data into real and imaginary arrays. I am moving that work behind a single splitSpectrum call that takes useAvx. Keeping transposeEight in a small shared header, SimdTranspose.h, included under the same guard, gives these routines one home. The header probably has to include immintrin.h itself, because this file no longer does. I could copy the function into the convolution code instead, but that only repeats the duplication I am trying to remove.

There are some edge cases. The function keeps target("avx2") and always_inline, and GCC refuses to inline such a function into a caller that is not AVX2-targeted. So every caller, here and in the convolution file with its JOXTRAM_AVX_CLONES setup, must itself be compiled for AVX2 or dispatched at run time as it is now. That needs a look at each call site. The header also needs inline linkage and an include guard so that two translation units can include it. Its own preprocessor conditions should match this file's GCC-only guard, or clang builds may break.

A test should compare the wavefront output with AVX2 available against the scalar path, for runs up to the 24-lane limit and including padded lanes. It should also run transposeEight directly on a known 8×8 matrix of distinct values and check the result is the exact transpose. For the convolution, a test should check that splitSpectrum gives the same real and imaginary arrays with useAvx on and off, for bin counts that are not multiples of four or eight.